Every module that writes grids and statistics spells out its own file name and code fields in its own way. The interpolation section has loose result_file, write_code, statistics_file and statistics_code members. These output settings should share one common form across modules, so that readers and writers handle them the same way.

Today interpolation_section keeps four loose members: result_file and write_code for the result grid, and statistics_file and statistics_code for the zonal statistics. The interception and evapotranspiration headers each define their own near-identical struct holding a grid file, a write code, a statistics file and a statistics code, and both are being replaced by a shared output_grid and statistics_file from setup/output_settings.h. I keep this section consistent by using those two types: result becomes an output_grid and statistics becomes a statistics_file. I keep the grid and the statistics as two separate members rather than one combined struct, because the other modules split them the same way, and etp_parameters already has a statistics file with no grid.

The users in meteointerpol are Construct, which calls RegisterGrid with section.result.file and section.result.write_code, and CreateStatistics, which reads section.statistics.file and section.statistics.code. These need updating. Whatever parses the section header probably needs a look too, so it fills the new members. Defaults should stay as they are: an empty name and code 0. A test should confirm that a parsed section still hands the same file names and codes to RegisterGrid and to zonalstatistic.